The view models currently subscribe to providers and read from the container inside their constructors. Because of this they cannot be built until a provider container is available, which makes them awkward to create from QML and to test. Constructing a view model should not touch the container. QML-callable actions on a view model that is not yet attached should do nothing and must not crash.

At present, AddCommandScreenViewModel's constructor calls follow on addCommandControllerProvider and selectedCommandIdProvider right away. That means the container has to be reachable the moment the object exists. Every other ProviderViewModel subclass works the same way, so they all need the same fix. I'll keep the constructor empty and move the follow calls into a start() override. My assumption is that the ProviderViewModel base calls start() once a container is attached, and I still need to check that it does so exactly once, so the subscriptions are not registered twice.

Once construction and attachment are separate, QML can call chooseKind, addOrUpdateCommand or cancelEditing before the object is attached, and each of these goes through container(). Each one should begin by checking isAttached(). Where the function returns a value, addOrUpdateCommand returns false when detached, which matches how it already signals failure. The read-only getters only use the m_ members, so they can stay as they are. Tests should check two things: the actions do nothing on a detached instance, and after attachment the editing state follows selectedCommandIdProvider.